The window's scale can't be changed from the keyboard. Ctrl+Plus (Ctrl+=, with or without Shift, or the keypad plus) should make the window one whole scale step larger, and Ctrl+Minus should make it one step smaller. A held key should step only once. Ctrl+Alt combinations and plain minus must still pass through as ordinary typing.

The headless event source already checks every queued record for window-level shortcuts. When it sees Alt+Enter, it calls a toggle callback that the platform installs, and the window toggles full screen. Nothing like that exists for scaling, so a scale step has no route from input to the window. I'll follow the same pattern. The source gets a step callback taking an int (+1 or -1), set through a setter and held in a member next to the full-screen toggle. In takeQueued it calls the callback whenever a helper returns a non-zero step. HeadlessPlatform installs the callback so it forwards to window_->stepScale, guarded by a null check on window_ just as the toggle is. The window does the clamping, so the source doesn't need to know the limits.

Tests should pin down several cases. Ctrl+= and Ctrl+Shift+= step up, and stepping stops at the largest scale that fits the desktop. Repeats do nothing. Ctrl+Alt+Minus and plain minus leave the scale alone. Stepping down stops at 1.